The status report and the Prometheus metrics do not tell enough about what is happening. A link that is trying to connect looks the same as one that is down. On protocol 8, a link counts as up before the server has answered. Alarm counts add the two ports together. Nothing shows the main-port alarms that are still waiting for their ACK, or the protocol-8 events thrown away when NotSendToDiskMivo8 is set. Operators need to see each of these on their own, or lost events and stuck links stay hidden. The tests should pin down the new output.

Today LinkState has only three values: Off, Down and Up. The status code picks Off when a link is disabled, otherwise Up or Down. For protocol 8, Up comes from Protocol8Up(), which is probably true as soon as a connection attempt is live, even if the server has not answered yet. AlarmCounts puts the frames from both ports into one `received` field, so vorel_alarms_received_total is a single sample with no label. The main port's acknowledged and notAcknowledged counts do not add up to its received count, because frames waiting on a server's answer fall in neither. Events dropped because NotSendToDiskMivo8 is set are counted nowhere.

I am adding a Connecting state. Protocol 7 is Connecting while a connect is requested. Protocol 8 is Connecting from the connect until the server's first answer, and Up only once link_->Established() is true. Text() writes it as "connecting". I could have folded this into the existing vorel_server_link_up value, for example as 0.5, but that breaks the meaning of a boolean gauge. So I am adding a separate vorel_server_link_connecting gauge with the same protocol label, emitted only for links that are on, just like link_up. The received counter gets a port label instead of a second metric name, which keeps it one counter family. awaitingAck is a current count that goes up and down, so it is a gauge, not a _total counter. Dropped events get their own counter, vorel_alarms_dropped_total.

In the test, the old aggregate initializer s.alarms = {7, 5, 1, 2, 4, 3} becomes wrong because the struct now has new fields between the old ones, so it has to set each field by name. The values I pick keep the documented invariant on the main port: 7 received = 5 acknowledged + 1 not acknowledged + 1 awaiting. The second port's count (6) and the dropped count (8) are different from every other value, so a swapped field would show up.

The metrics test sets protocol 8 to Connecting. It should check that both connecting samples appear, 0 for protocol 7 and 1 for protocol 8, and that link_up stays 0 for protocol 8. It should also check both labelled received samples, the awaiting gauge and the dropped counter. The HELP/TYPE regex checks still have to pass for the new families. The summary test should confirm that a Connecting protocol 8 reads "protocol 8 connecting" in StatusSummary and "protocol8=connecting" in ComposeStatus, while the plain Sample() summary stays the same.